The sources are not laid out the same way throughout. Some lines run past the column limit the rest of the code keeps, and trailing comments are spaced by hand. Reformat them to one consistent style, so that reading and reviewing the code is easier and future edits produce clean, small changes.

In the FieldDef struct, the trailing comments after size, scale, displayFormat and calculated are padded by hand into loose columns. A column-aligning formatter would put each comment two spaces after the longest code among neighbouring commented lines and align only the comments of neighbouring lines. Elsewhere there are one-line function bodies and long initializer lists that run past the limit. Other places have hand-aligned comments in a similar state, such as PrintChoice, the Value accessors and TicketRunResult. These need the same treatment in the same pass, so the style is applied once everywhere instead of file by file.

I leave the comment text alone and touch only whitespace: size and scale align as one pair, and displayFormat and calculated align as another. Nothing behavioural changes, so there is no new test. The existing build and test suite should still pass. Running the formatter in check mode over the tree should then report no further differences.